Starting the first game is currently a side effect of setting up rendering state. That setup is meant to be rebuilt for every rendering context and should know nothing about game rules, yet it carries its own "first game already started" flag and reaches into game state. The first game should start only when a window opens successfully for the first time in the process. A later window, such as the one F1 builds, must leave the game in progress alone. A failed opening must start nothing.

Right now InitRenderState loads the two images, builds the glyph lists and sets the fixed state. On the first success in the process it also calls SeedFirstGame and sets the file-level firstGameSeeded. This works, but it ties the rendering module to game_state only for this one decision. The whole reason for the flag is a window concern: a display-mode switch builds a new context, and the game has to come through it unchanged. That rule belongs where windows are opened, not inside a routine whose job is to be rebuilt per context.

So I'm taking the seeding and the flag out of InitRenderState and dropping its game_state include. OpenGameWindow will call StartFirstGame once InitRenderState has succeeded, just before it returns true. The "only once per process" check probably lives inside StartFirstGame on the game side, next to the state it protects, so the window code doesn't track it. Because the call comes after the InitRenderState check, every failure path still returns through FailAfterCreation without touching the game. I still need to confirm that StartFirstGame exists in game_state with that once-only behaviour, and that nothing else depends on InitRenderState seeding.

The window-level test should cover all three cases in one process. First, open from an empty directory: the images are missing, so the opening fails with the "Initialization Failed." box, and the snake segment and the GameRandom state stay as the test set them. Next, a successful opening replaces them with the first game's snake and food positions. Finally, a second successful opening, after I reset the segment and reseed, leaves both untouched. At the end, handles held should be back to the starting count.